When another program rewrites or replaces the file the viewer is showing, the window keeps the stale text until the user reopens it. An unedited document should be read again automatically, keeping the view and caret in place. Edits the user has not saved must never be lost silently, and a deleted file should leave its text on screen.

Today ReaderTools only steps through the folder and adds shown documents to the desktop's recent files, and nothing follows the file on disk once it is shown. I'll give ReaderTools a DocumentWatch member, which needs its header included, plus fileChanged and fileRemoved handlers. On a change, an unmodified pane is reloaded through a new TMainForm::reloadShownFile, which keeps the top line and caret where they can stay. A modified pane is left alone, and the notice offers "Reload" instead. On a removal, only a notice appears and the text stays. This fits the class's existing rule of working through keys, the context menu and notices, with no new menu items.

The viewer's own Save would otherwise look like an outside change. So TMainForm has to emit documentSaved, and the watch is rebased when the saved path matches the watched one. A test should pin down several things: a burst of writes gives a single reload; the top line and caret survive; a rename-replace, the way editors save, is picked up; our own save reloads nothing; edits are kept until Reload is pressed; and a removal keeps the text.